Two enum declarations in this TDS protocol header, ProcId and Transaction::Kind, do not follow the brace and layout style the rest of the file uses for type definitions. Bring them into line so the header reads consistently and formatting tools stop flagging them, with no change in behaviour.

ProcId puts its opening brace on the same line as the declaration, while the struct declarations around it, such as Transaction, put the brace on its own line. Transaction::Kind crams all four enumerators, Begin = 5, Commit = 7, Rollback = 8 and Save = 9, onto one line. Both are only style problems. They probably come from a formatter config that wants braces on their own line for enums, as it already does for structs, and one enumerator per line. I'll move the ProcId brace down and expand Kind so each enumerator sits on its own line. I keep every value and the quint16 underlying type exactly as they are, because these numbers are wire-level identifiers and must not shift.

I leave the names and any trailing-comma choice alone, since adding a trailing comma would go beyond the formatting fix. Nothing else needs to change because no semantics move. There is no behaviour for a new test to pin. Existing parsing tests for rpc and the transaction path should pass untouched. A formatter check run over the header should come back clean.